If the login window is closed by the window manager (its close box or Alt+F4) instead of "Cancelar", the program stays running behind a disabled main window with no way forward. Closing the login without a successful login should end the program, just as cancelling does. Also, when the welcome window appears after login, it should come up in front of the main window, since it is what the operator has to answer first.

Today TfrmLogin only ends the program from btnCancelarClick, which calls QCoreApplication::exit(0). A close through the window manager skips that path, and the main window stays disabled behind it. I will override closeEvent. The catch is that btnAceptarClick also calls close() after a successful login, so I need a member flag, aceptado_, set before that close(). closeEvent then treats the close as a cancel only when the flag is not set. I am not going to ignore the close event, because a window manager may still show a close box even when the window asks for none.

MostrarIntroduccion currently creates the welcome window as a local pointer and forgets it. I will keep it in a QPointer member so it becomes null if the window is destroyed. After a successful login I raise and activate the welcome window if there is one, and otherwise activate principal_ as before.

Tests should cover both the close box and "Cancelar" ending the program without asking anything. They should also check that the welcome window becomes the active window.